Copying a clone is slower than it should be on large backgrounds. For every new point, and again for every morph displacement, the copy works out the whole clone transform from the settings. That includes the size-weight lookup and the five turns, which stay the same for the whole clone. The per-polygon scratch is also resized on every polygon. I want the per-point work cut down to what actually varies per point. The output must stay bit for bit the same, and the random draws must stay in the same order, so seeded results do not shift.

Today `copy_polygon` casts its context back to `params_typ` and passes the settings down. Each point that is not yet in `point_map` goes through `transform_point(plan.position, settings)`. `copy_vertex_maps` and `copy_morphs` take the settings too, and call `transform_point` once more for each morph map that has a value on the point. `transform_point` checks `independent_sizes`, reads `size_weights` for the current site, builds `bank_turn`, `pitch_turn` and `heading_turn` from `clone_state.angles`, and builds the site turns when alignment is on. None of that changes between points of one clone. Only the jitter draw is per point.

So the fix is to work the transform out once, when `build_clone` starts, and keep it in a file-level `frame` next to `constants`. It has to be computed after `draw_clone_transform`, because it reads `clone_state`, and while `current_site` is set, which the assert at the top of `build_clone` already requires. After that, every position and morph goes through `apply_frame(frame, ...)`. Once nothing reads the settings, the context argument of `copy_polygon` is unused, and the settings parameters on `copy_vertex_maps` and `copy_morphs` can go. The driver probably still passes the settings as context; that is harmless. `transform_point` stays for other callers and becomes a thin wrapper over the frame, so the two paths cannot drift apart.

I could instead cache only the turns and keep calling into the settings for the rest, but then the size and weight branches would still be decided per point. A plain struct with the settings already resolved is simpler. The jitter must stay per point: `apply_frame` calls `draw_jitter` each time, from the same `generator` and with the same bounds. That keeps the draw sequence the same for points and morphs. Points that are not finite still have their values read and their morphs turned, so that ordering is kept too. The ordering of operations inside `apply_frame` has to match the old function exactly (scale, jitter, weight, bank, pitch, heading, site pitch, site heading) or results stop being bit-identical.

For the scratch, `plan_vertices` currently resizes `plans` and `new_points` to the polygon's point count every time. Shrinking and then growing again value-initialises the entries each time. I will only grow them, and loops already run to `count`, not `size()`. Anything that relies on `plans.size()` equalling the current polygon's count would break, so I need to check that nothing does. `release_point_map` should also reset `frame`, as it does `constants`.

The point map's `find`, `insert` and `home_of` are called once or twice per vertex. They move into the header as inline functions so the compiler can fold them into the copy loop. The `<cassert>` include follows them, and growing is marked unlikely.

Tests should pin down that `apply_frame(current_clone_frame(s), p)` equals the old transform bit for bit across combinations: independent sizes on and off, jitter zero and positive, with and without size weight map, and with each alignment flag. With jitter on, the generator's state after copying a clone with morphs must match the old sequence. Polygons of decreasing then increasing point counts must still copy correctly. A clone copied after `release_point_map` must still get a fresh frame.